Publishing the live frame costs too much per tick. Each time the station writes the frame file, it re-encodes the whole frame. That includes every row's identifier, name and unit, even though those texts almost never change. It also computes the CRC over the full frame with a byte-table loop, which on a full table takes microseconds. The publisher runs every period, so this adds up on the station's hot path. The wanted outcome is that publishing a frame whose row texts and operation name are unchanged is much cheaper. The bytes written must stay exactly the same as a fresh encoding.

Right now `encode_live_frame` builds the frame from scratch on every call. It reserves a buffer, writes the header fields and the operation name, then each value's identifier, name, unit, number and marks, then the alarms. After that it patches in the length and computes `crc_of` over everything. `crc_of` runs a slicing-by-eight table loop: eight bytes a step, then single bytes for the remainder. `LiveFramePublisher::publish` calls `encode_live_frame(refresh())` each period. So the cost is paid twice over: string appends for texts that have not moved, and a table CRC over the whole buffer.

I want two separate savings. First, I will let `encode_live_frame` optionally report a `LiveFrameLayout`: the offset of each value's float and the offset where the alarms start. With those offsets, a new `update_live_frame` can write the sequence, time, milliseconds, flags, race, the four depths, the operation code, and each value's number and marks directly into the kept bytes. The header fields sit at fixed offsets (`kSequenceAt`, `kDepthsAt` and the others), so I can use the same constants. Alarms are variable-length strings and end the frame. So I truncate to `alarms_at` and append them again, reusing the string's buffer by moving it into a `FrameBytes` built on existing bytes. Length and CRC are then set by a shared `put_length_and_crc`, which `encode_live_frame` uses too, so both paths finish identically. The marks expression moves into `marks_of` for the same reason.

The caller owns the validity check. The publisher re-encodes whenever the table version changed (it sets `names_changed_` in `refresh`), the operation name differs from the one laid out, or the value count differs. Otherwise it updates in place. If the update throws partway through, the kept bytes may already be truncated at the alarms. So I mark `names_changed_` and rethrow, which forces a fresh layout next time. Inside `update_live_frame` I also bound the loop by both sizes, so a mismatched layout cannot write past the vector.

Second, the CRC. Even with in-place updates the whole frame must be checksummed, so the table loop stays the floor. On x86-64 with GCC or Clang, I add a PCLMULQDQ folding path: four 128-bit lanes folded 64 bytes a step, then down to one lane, then 128 to 64 bits and a Barrett reduction to 32. The function carries `target("pclmul,sse4.1")` and is chosen at runtime via `__builtin_cpu_supports`, cached in a static. That keeps the binary portable instead of requiring `-mpclmul` everywhere. `crc_by_tables` now returns the running, uninverted CRC, so the two can chain. The folding path takes the largest multiple of 16 when there are at least 64 bytes, and the tables finish the tail. The final inversion happens once in `crc_of`.

The edge cases I care about are these. For the CRC: lengths under 64, exactly 64, and 64 plus non-multiples of 16, where the table tail must pick up the right state. For updates: alarms growing and shrinking between frames, an empty alarm list, and zero values.

Tests should check that `crc_of` matches the table-only result for every length around these boundaries, and against a known CRC-32 check value. They should also check that encoding frame A with a layout and then updating to frame B produces bytes identical to `encode_live_frame(B)`. That includes changed alarm texts, stale, alarm and invalid marks, and flipped `race_active`. Finally, the publisher should re-lay out after a table version or operation name change.